When a replacement write fails partway, the clean-up removes the temporary file by its name alone. If something else has been put at that name in the meantime, such as an operator's file renamed there, the clean-up deletes that file instead. A failed write should remove only the temporary file it made itself. Anything else found at that name should stay where it is, with a notice naming it. The error the caller reports should still be the original failure, not one raised during clean-up.

Today `create_temp` fills in a plain `Loc` for the temporary file, and every failure path ends with `::unlinkat(tmp.dir, tmp.name.s, 0)`. That covers the `fchmod` failure in `create_temp`, the fsync or close failure in `sync_temp`, the rename failure in `install_temp`, and `abandon_temp`. `abandon_temp` even closes the descriptor first and unlinks afterwards. None of these paths checks that the name still points at the file this process created. Between the `openat` and the clean-up, anything can be renamed to that name, and we would remove it without a trace.

The fix is to remember which file was made, not only where. I'll replace the `Loc` with a small `Temp` that holds the location plus the `fstat` of the descriptor it was created through. Clean-up then goes through one helper, `remove_temp`, which unlinks only when `oxlu::still_names` confirms the name still refers to that file. From its use elsewhere, `still_names` probably leaves errno at 0 when a different file is there and at ENOENT when the name is gone. So when it declines with errno 0, I'll emit an `oxlu_notice` saying the file is left as it is. Since callers have already named the failure from errno, `remove_temp` saves errno on entry and restores it on exit.

Ordering matters. While the descriptor is open, no other file can take that inode, so the identity comparison is sound. That is why `abandon_temp` removes first and closes after. In `sync_temp` I split the two failures. A failed fsync goes through `abandon_temp` with the descriptor still open. A failed close can only call `remove_temp` afterwards, because there is no descriptor left. `install_temp` also runs after the close, so it uses `remove_temp` directly. The header comment should say the helper is called with the descriptor still open wherever there is one.

Another edge case is the `fstat` itself failing right after creation. Then the file cannot be identified at all. Rather than guess and unlink by name, I'll note the write failure, close, and return -1. The file stays behind for the clean-up of dead writers' files once its lock is released. The `fchmod` failure path now goes through `abandon_temp` as well.

Other callers need matching changes. In `WriteLock`, `prepare` used to call `sync_temp` and then unlink again on failure. With `sync_temp` already cleaning up after itself, that second unlink has to go, and the over-long-name case gets its own `abandon_temp`. The prepared name needs a saved identity (`prepared_made_`) so that `install` and the destructor can build a `Temp` and use `remove_temp`. The staged-write code in the token store has the same name-based unlink pattern. It should keep its descriptor open until commit and remove by identity too. `write_held` only needs its local type changed.

Tests should pin down the main case. Create the temporary file, rename some other file onto its name, and force a failure after that, for example with a seam that fails fsync or rename. The other file must survive, and a notice must name it. Tests should also check that a normal failure still removes our own temporary file. The errno seen by the caller should be the original failure's. An abandoned prepared `WriteLock` should not delete a stranger's file at the prepared name.